The job table in the benchmark harness has two helpers that do the same thing: one adds "--direct" to a job's arguments and another adds it to the options the job's help must list. The create and enlarge jobs also reset their output folders by passing a pristine folder and an empty list of files to restore, even though nothing is restored there. That makes readers wonder whether something should be copied back. I want one helper for both uses, and resets that only clear a folder should say just that. The jobs, their arguments and their reset behaviour must stay exactly as they are now.

Inside MakeJobs there are two lambdas, withMode and modeOptions. Both take the direct flag and a vector of strings, append "--direct" when the flag is set, and return the vector. The only difference is the parameter name, args or options. Each job uses one to build job.args and the other to build job.neededOptions, so the two are interchangeable. Keeping both only invites them to drift apart later.

I will keep withMode and delete modeOptions. I'll rename its parameter to something neutral, words, and add a short comment saying it builds either a job's arguments or the options its help must list. Every neededOptions assignment then calls withMode with the same lists as before: "--map" for the map copy, the three statics options for the statics copy, and empty lists for create and enlarge. Because the body is the same, both modes produce the same vectors as they do today.

The second issue is ResetFolder(folder, pristineFolder, restored). The map and statics copy jobs need all three arguments, because they must put source files back. The create and enlarge resets pass pristine and {}, so the file list is empty. As I read the header comment, the function copies the named files from the pristine folder and removes everything else. With no names, the pristine folder is probably never used. I should check the body to confirm it does not touch pristineFolder when restored is empty, because an empty default path must not be opened or joined with anything.

An alternative is a separate function that only clears a folder. That would repeat the directory walk and the create_directories call, so I prefer default arguments: pristineFolder = {} and restored = {}. Then the create and enlarge resets become ResetFolder(created) and ResetFolder(enlarged). This reads as "clear this folder" and no longer suggests a restore step. I'll also update the comment to say "the named files", so the defaults make sense. Those lambdas capture by value with [=], and they no longer mention pristine, so they simply stop capturing it. Nothing else about their captures changes.

Edge cases: a folder that does not exist yet is still handled, because create_directories runs first, whatever arguments are passed. Leftovers from a killed run, such as a temporary file, must still be removed under the defaults. The copy jobs keep passing their real pristine folder and file list, so their behaviour does not change. I also need to check that no other caller relies on the three-argument form in a way the defaults could make ambiguous. Since this is one function with trailing defaults, overload resolution should not be a problem.

A test should check that MakeJobs returns the same jobs as before for both modes. That means the same names, args and neededOptions, with "--direct" appended only in direct mode and listed in neededOptions even when the base list is empty. A second test should check that resetting the create or enlarge output folder, with a stray file and a previous output present, leaves an existing but empty folder, and does not try to read from a pristine location.